The sources follow no single layout. Short loops, short functions, constructor initialisers and long calls are wrapped differently from file to file. We want the whole codebase reformatted to one consistent style, so that reviews show real changes and not churn between editors.

In this file, `RadioGroup` and the `QComboBox` overload of `Items` each wrap a one-statement `for` body onto its own indented line. The style being applied keeps a short loop with one statement on a single line when it fits the column limit, so both loops collapse. Elsewhere the same style expands one-line function bodies like `FontLabel`, `KindPage` and `PrintTo` into braced blocks. It also rewraps long `Named(...)` calls and parameter lists at a column limit of roughly 100. I am changing only layout. I am not touching control flow, names or braces inside loops, because mixing any code edits into a pure reformat would make the changes hard to review.

The risk is low, since whitespace and line breaks do not change what the compiler produces. Existing tests should pass unchanged. The useful check is that running the formatter again on the result changes nothing. Any file still drifting probably needs a look before this is called complete.